When a snapshot is written, the state should be able to leave out a text's single run length when the text is one whole typing, because the history already holds that length. Today the writer cannot tell which items the loader will build from the history's inserts. It has no way to make the same merges without having the characters in hand. Writer and reader must agree exactly, or loads break.

Today `add_chars` merges a new insert into the actor's last `TypedChars` only when the sizes do not overflow and three conditions hold. Both must be ASCII, meaning the width equals the byte count. The counters must follow on. And the text's bytes must sit directly after the last item's bytes in memory. On reading, that adjacency is how "the characters follow in the column" shows. While writing the history there is no such buffer, only the op's string size. So I pull the merge rule out into a private static `append_chars` that takes a precomputed `follows` flag. `add_chars` computes that flag from pointer adjacency, as now. The new `add_written_chars` takes it from the caller, passes null bytes, and records only first, width and size.

On the history side, the characters lie one after another in the column when the previous insert that had any characters came from the same actor. So the writer tracks the last typist and skips empty inserts. The null check on `last` moves into the callers. `add_chars` already folds it into `follows`. The history caller has to guarantee that `follows` is never true on an empty list, and I should confirm that. A test should check that a saved, loaded and re-saved text typed in one go gives identical bytes. It should also cover typing interleaved between actors and non-ASCII text, which must not merge.